A receiver still depends on a stream timer that the window hands it. On a serial line, the stream beat is held back by waiting for each write to finish. That blocks the event loop, and every other receiver in the process stalls with it. Each receiver should run on the shared event loop by itself and never wait. On its own beat, the next message should come a full interval after the last one has actually gone out. On a grid, messages should stay at their places counted from the connect. More than one watcher should be able to follow sent messages and lost endpoints. A behaviour must not be swapped while the receiver is still connected after an endpoint loss.

Today TReceiver borrows a TTimer that its owner passes in, and it keeps another TTimer for fault changes and one per delayed reply. FConnectedAt is taken from std::chrono::steady_clock. In StreamTick, when the behaviour has no GridInterval, the code sets the stream timer's interval to 0 so the countdown stops while the message goes out. The next period then starts once the write has ended. That only works because the serial endpoint's SendMessage hands the bytes to the port and returns nothing. Its interface has no way to say "queued, not yet gone". A slow serial write is therefore a wait inside the loop, and every receiver sharing that loop waits with it.

I want the endpoint contract to say that no call waits: a message is queued or dropped. SendMessage should return true when the message sits in the endpoint's output, and a new OnOutputIdle event should report, once and through the loop, when that output runs dry. A false return means the message has already gone as far as it will, either handed to sockets or dropped. The receiver records this in a flag, FAwaitingOutput. On its own beat it starts the next period from OnOutputIdle when the flag is set, and at once otherwise. That keeps the existing intent, which is to delay the stream rather than bunch it, without blocking. On a grid, the next message is due at its place counted from the connect, so late ticks do not add up.

The timers move to TLoopTimer, which the receiver owns and builds from the TEventLoop it is given. The stream timer is then no longer something the window lends and has to clear in the destructor. Time comes from FLoop.Now() so it agrees with the loop's timers. I considered leaving the borrowed TTimer in place and polling the port, but that keeps a UI component in the path and reintroduces a waiting or a busy beat. On the serial side, TSerialEndpoint::SendMessage returns !FCom->OutputIdle() after sending. A message the port drops at once leaves the queue as idle as it was, so onto an idle queue it correctly reports false and no idle event is expected.

There are several edge cases. An idle notice can arrive after Disconnect or after a loss followed by Reconnect, so StartStream and Disconnect both clear FAwaitingOutput, and a stray OnOutputIdle must do nothing then. A lost endpoint does not stop the stream, but FEndpoint.IsOpen() turns false. That is why SetBehaviour, which now checks IsOpen(), would let a behaviour be swapped mid-session. I add an FConnected flag that lasts from connect to disconnect, use it there, and expose it as Connected(). The single std::function hooks OnMessageSent and OnEndpointLost allow only one listener, so I replace them with an observer interface kept in a vector and told in the order the observers were added. If an observer may remove itself while being told, iterating over a copy is probably wiser.

Other code has to follow. Whoever built TReceiver with a TTimer now passes the loop and drops the timer component. Users of the two std::function members become observers. Every endpoint needs a SendMessage returning bool: the socket-based ones probably return false, and the serial one forwards the port's idle event through its new TComEvents overrides. The stream comment in the header should describe the new rule.

Tests should use a fake endpoint and a controllable loop. If SendMessage returns true, no second message may come before OnOutputIdle, and the next one comes one interval after it. If it returns false, the interval starts right after the send. With a grid behaviour, delayed ticks must not drift from the connect-relative schedule. An idle event after Disconnect must not schedule anything. SetBehaviour must be refused after an endpoint loss until Disconnect. Observers must be told in insertion order, and a removed observer must not be told again.